Deleting a shipment sometimes leaves the record impossible to remove. Suppose FanCourier refuses to delete a pickup order or an AWB because it no longer knows it, or because the order was already cancelled. Then the program keeps the row and every new press of the delete button fails in the same way. A lost answer from the courier is also a problem: the deletion may already have happened, and the operator is not told this.

What is wanted:
- When the courier refuses with a 4xx (401 excluded), the operator can choose to drop the local record only.
- An order the courier's tracking shows as cancelled counts as deleted.
- A lost answer gives a clear message.

Today deleteShipment calls procAwbFanCourierDeleteOrder when the row has an id_order. Only if the answer is "OK" does it null id_order and refresh the documents. After that, if there is no order but there is an AWB, it calls procAwbFanCourierDeleteAwb and deletes the awb_terti_fan row on "OK". Any exception from the courier layer goes straight up.

That causes two problems. First, a record the courier no longer has produces a 4xx on every attempt, so the row can never be removed from the program. Second, a transport failure after the request went out leaves the operator unsure whether the courier already acted. The transport layer seems to mark non-GET requests as send-once, so such a failure surfaces as a TransportError with requestSent() true rather than a silent retry.

Both deletions need the same handling, so I put it in a local template, deleteAtCourier. It takes the request, two phrasings of what is being deleted, an "already gone" check and the prompt, and returns Done or Kept.

- A TransportError whose request was not sent is rethrown unchanged.
- One that was sent becomes an AppError. It appends to the transport message that the answer did not arrive, that the item may already be deleted at FanCourier, and that the operator should press delete again.
- A CourierStatusError from 400 to 499, except 401, counts as a refusal. A 401 is the token, not the record, so asking whether to forget the record would be wrong.

On a refusal, the template first checks alreadyGone. For orders that is orderCancelled, which reads the order status and looks at the last entry of data[0].events. An id of "4" means cancelled. Any failure to fetch the status, or an empty or missing event array, returns false, so the operator decides. For AWBs I have no such check, so the lambda just returns false. If the record is not gone, the operator is shown the refusal and asked whether to drop the local record only.

I take the prompt as an injected RefusalPrompt std::function rather than showing a dialog here. That keeps ShipmentActions free of UI and testable. It also defaults to empty, so existing callers keep the old behaviour: without a prompt, a refusal is rethrown. The GUI caller will need to pass a lambda that shows the message box, and that still needs wiring. The header comment should describe the new behaviour.

The control flow changes slightly for orders. If the order deletion is Kept, deleteShipment returns immediately rather than falling through. The AWB step would otherwise skip anyway, because id_order is still set, but returning makes that explicit. On Done I still null id_order before touching the AWB, so a failure in between resumes with only the AWB.

Tests should pin down several cases:
- An unknown AWB, answered Yes, removes the row; answered No, keeps it.
- An unknown order, answered Yes, goes on to delete the AWB, so the deletion paths are /order then /awb. Answered No, only /order is sent.
- A 401 raises the error without asking anything.
- An order already cancelled at the courier is treated as deleted without a question, and the AWB then follows.
- The question text contains the "Daca comanda %1 nu mai exista" or "Daca AWB-ul %1 nu mai exista" wording.